Edits to the receipt footer lines on the receipt design screen leave no entry in the audit trail. Header changes are saved explicitly, but footer lines are edited in place in a grid, so footer changes go unrecorded. When the screen is left, the trail should record how the footer changed, once, and nothing should be recorded if the footer is unchanged.

Today Settings can read the footer with receiptFooter(), which returns an empty list and sets lastError when the lines cannot be read. The footer rows are edited directly in the grid, so there is no single save point where a trail entry could be written. Recording on every cell edit would flood the trail. My plan is to snapshot the lines when the design screen is shown and compare them when it is hidden. I will add a Settings method that takes the earlier lines, rereads the current ones, and returns true without writing anything when they are equal. Otherwise it appends one "票据设计" entry with the old and new lines joined by " / ", using Trail::appendAlone. It returns false with the error set if the read or the append fails.

The dialog has to requery the grid first, so that an edit still open in it is written. If the requery fails, nothing is recorded. After recording, the snapshot is reset so that a second hide adds nothing. The test should edit footer row 20002, hide the dialog twice, and check that exactly one trail record exists and that it ends with " / 谢谢惠顾".